When a margin in the render parameters holds a value that is not a number, the error gives the type problem but not which of margin_left, margin_right, margin_top or margin_bottom caused it. The message should name the offending key, as other fields do.

Today read_margin_params takes each margin through a local lambda. The lambda looks the key up with r.find, treats a missing or null entry as absent, and otherwise calls json::read_f32 on the bare value. Because read_f32 runs outside the Record, a failure probably surfaces as a plain "invalid type" with no key attached. Elsewhere I am moving field reads onto the Record itself: r.required(name, reader) and r.get_optional(name, reader), which presumably prefix errors with the field name.

So I replace the lambda with one that calls r.get_optional(name, json::read_f32) for each of the four keys. This is better than wrapping each read by hand, and it keeps margins consistent with the ngff and layer readers. I still need to confirm that get_optional treats an explicit null as absent, as the old lambda did. The four-element sequence check stays as it is. A test should feed a text value for margin_top and expect the error to name margin_top. It should also confirm that null and missing margins still come back empty.